Adding a region in the place tree works differently depending on where it starts. A region created on its own and one created while saving a new site take separate paths. The site path appends the region without checking whether it is already listed, and new regions start without a location list. Both should behave the same: the region is listed once, sorted by name, shown in the right spot and selectable, and ready to take sites.

Right now the region-save step and showNewSite each repeat the same work: append the region to country->Regions, call SortByName, then addNode plus placeSorted on the tree. The region path first checks FindBySeq and updates the known entry and its node. The site path appends whenever regionIsNew and never checks. Neither path gives a fresh TRegion a Locations list, yet showNewSite later dereferences places.region->Locations. I will put one helper, showNewRegion, in this shared file. It appends only if FindBySeq misses, sorts, and hands the node work to the existing showChild, which probably already finds the node or adds and places it. That makes region handling match the way sites are handled.

Callers create the region and set its Name, and they create the TLocationList wherever they build a new TRegion. The site step can then use showChild too. Tests should cover a brand-new region, a region whose seq is already listed (no duplicate, name updated, node refreshed), and adding a site to a new region.